In the small icons view, every cell has the name column's fixed width, whatever the task names are. Long names get cut short even when there is room to show them. A highlighted name can also run right up against the next icon. Cells should widen to fit the longest name, up to a sensible cap, so names read whole and neighbours stay visibly apart.

Today SetViewMode gives small icons a grid whose width is kColumnWidths[TaskListModel::kName] and whose height is the font height plus 8. Every mode of the shared QListView uses the default item delegate. Text longer than the cell is elided, and the item's drawn rect runs to the cell's edge, so a selection highlight touches the next icon. I want a grid width computed from the names. It should be the widest name's horizontal advance plus the icon, its spacing and the cell padding. The name column width is the floor and twice that is the ceiling, so one absurd name can't spread the list out. I also want a fixed gap at the right end of each cell.

Adding the gap to the grid alone doesn't help, because the item would still paint across it. So I'll use a small delegate that adds the gap to sizeHint and narrows the painted rect by the same amount. I'll keep a plain QStyledItemDelegate for large icons and list, and SetViewMode swaps the two. Names change with the tasks, so RefreshAll refits the cells while in small icons mode. I'll expose the width computation as a static function so the test can compare against it. The test should check four things: the cell is at least the base width, it grows past a long name plus the icon, laid-out neighbours don't intersect, and a 300-character name stays capped at two columns.